Today the OpenGL graphics wrapper loads no atlas pages, so every sprite image is drawn as if it were a texture of its own and the atlas index and image name passed with a sprite are ignored. At start-up the wrapper should build or read the atlas pages. Sprites that sit on an atlas page should sample only their own rectangle of that page. The engine also needs to look up an image or page by name or id.

Right now LoadAtlases only creates the white texture and clears the file textures. SetSpriteUniforms throws away atlasIndex and imageName and always sends an offset of 0,0 and a size of 1,1, so the shader samples the whole bound texture. I will keep a vector of AtlasPage on the wrapper and fill it once from LoadAtlases through LoadAtlasPages. ShutDown will release it alongside the file textures.

FindImage and FindAtlasPage on the wrapper will be thin forwards to the free functions in the atlas builder. That keeps the page logic testable without a window. Only the basic program gets the atlas uniforms, so I compute the rectangle after the early return. When the sprite has no page (index -1), or the page does not hold the name, the full texture is still used. A page id that matches nothing falls back to the first page, and that fallback can pick the wrong page, so the rect lookup by name is what guards it. Rects count top as the larger y, so the vertical offset is (h − top)/h. A test should pin that flip and the whole-texture fallback.